An equal-length Replace All already writes the replacements over the matches without moving the bytes behind them. But it still journals every match as a delete record plus an insert record, so a file with many matches leaves a very large undo history for a single action. One Replace All should leave one compact undo record, however many matches it had. Undo and redo should each restore or reapply all matches in one step, and overlapping or adjacent matches, upward searches and replacements that contain the pattern must all come out right.

Today the replace code rewrites the bytes through the buffer and journals a delete and an insert for each match. It then calls ReportReplacedInPlace, which passes the whole span to the observer as one change through report_change. That gives the right on-screen behaviour, but the journal grows by two records per match. It also replays moves that never happened. A single record kind fits better: the n bytes before, the n bytes written, and the ascending list of positions. The payload bytes hold before then after, so apply_undo writes the first half at every position and apply_redo writes the second half. I put the shared writing in one helper so the two directions can't drift apart.

The helper writes straight into the buffer with memcpy when the data is an XDtMem and the run lies inside the current size. I check p <= size before n <= size - p so the sum cannot overflow. Otherwise it falls back to SetAt with the journalling flag off, probably so that replaying does not record anything new. Nothing moves, and the observer's documented job is only inserts and deletes, so I send no notification from undo or redo. That is why ReportReplacedInPlace and its declaration go away, and the replace code has to build the record through set_overwrite_runs instead. I still need to confirm that every match holds byte-identical "before" bytes, because the record keeps only one copy.

The test should replace the old two-record expectation. For each case it should check that the buffer pointer is unchanged, the result bytes are right, the history holds exactly one record, one Undo restores the original and a second Undo fails, and Redo reapplies the replacement. The cases should cover forward and upward runs, one-byte patterns, adjacent matches, overlapping matches in both directions, and a replacement that contains the pattern.